The line-matching step in the scripted test sessions compiles each expected line into a `std::regex`, where every `{{name}}` or `{{*}}` placeholder becomes a lazy "any text" group. This is heavy and fragile. A regex is built for every output line, and the standard library's backtracking engine can grow its recursion with the length of the text it scans, so long output lines risk a very slow match or a crash. Matching should give the same results as now: a full-line match, shortest-first placeholders, captures bound by name and already-bound names treated as literal text. It should not depend on the regex engine.

Right now `expect` takes the pattern and splits it at each `{{` … `}}`. Literal runs go through `regex_escape`. A `{{*}}` becomes `[\s\S]*?`, an already-bound name becomes its escaped value, and a new name becomes a lazy capturing group. The result is handed to `std::regex_match`, and capture group i+1 is stored under `names[i]`. If `{{` has no closing `}}`, the rest of the pattern is taken literally. The logic is sound. The trouble is the engine: a fresh `std::regex` is built for every line, and the library's backtracking matcher probably recurses once per character consumed by `[\s\S]*?`. A long output line can therefore eat the stack even when the pattern is trivial.

The placeholder language needs nothing from regex except "literal" and "any text". So I will drop regex and split the pattern into a small list of pieces. Each piece is either a literal string or a wildcard that may carry a capture index. Matching is a short recursive function. A literal piece must be a prefix of the remaining text, and the function then moves on. A wildcard tries lengths from 0 upward and takes the first length that lets the rest match. That keeps the shortest-first semantics of the lazy quantifiers, so captures should come out as they do today. Recursion depth is bounded by the number of pieces, not by the line length, which is the property I want. I am not writing a tiny regex engine or keeping regex with tweaks. Neither would remove the dependence on text length, and escaping would still be needed.

On captures: a wildcard writes its slot before it tries the rest, and the function returns true as soon as a match succeeds. Every wildcard on the winning path therefore holds its final value, and stale writes from failed branches get overwritten. The slots are `string_view`s into `*got`, so I copy them into `bound_` before `got` goes out of scope. Empty literal pieces, such as a pattern that starts with a placeholder or two adjacent placeholders, match trivially and are harmless. Bound values are inserted as literal pieces, so special characters in them no longer need escaping. With many wildcards the worst case is polynomial in the line length, but these patterns are short.

Since `regex_escape` and `<regex>` go away, I need to check that nothing else in the file uses them. The failure message stays as it is.

Tests should cover these cases. A line containing characters that are special in regex must match literally. A very long line must match against a `{{*}}` pattern. Two adjacent captures must split shortest-first, with the first one empty. A name bound earlier must be reused as a literal on a later line. A trailing `{{` with no `}}` must be treated as literal text. A full-line mismatch must still fail.